Bulk import validates merchant phone numbers and store annual fees with its own copies of rules that the single-entry merchant and store windows also enforce. The copies can drift, so a file row may pass or fail differently from the same entry typed by hand. Bulk import should apply exactly the windows' checks and messages, including raising a fee below 36.5 to the floor and saying so.

Right now this file carries its own phone check, MerchantPhoneError (trimmed text must be "1" plus ten digits), and its own fee parser, CheckStoreFee. The fee parser accepts up to twelve digits with at most two decimals, rejects anything else with "门店年费格式不正确", and lifts anything under 3650 cents, including an empty cell, to "36.5" with a note. The planner then has to fit the phone check into the editor's order of checks by comparing MerchantControl enum values to kPhone. That is fragile, and it is logic the editor should own. So I am deleting both helpers and the kFloorText/kFloorCents constants. The planner will call merchant::ValidateMerchant, which now checks the phone format right after its presence, and store::ParseStoreFee. I am not keeping thin wrappers here, because they would just be a second place for the rules to live.

Because an empty fee is no longer parsed, the planner has to handle it itself. It sends "36.5" with no note, and per its comment an updated store keeps its own fee; that path still needs a check in FormToSend. Padded values like " 20 " must still trim and rise to the floor, "36.50" must stay as typed, and "1.234" and "-1" must still fail. The old unit table over CheckStoreFee goes away, so these cases belong in the plan-level store test.